Laying out long text costs more than it should. The layout engine writes every glyph into the shaped text, and the caller then makes a second pass over those glyphs to rasterise them into atlas quads. The engine also checks the text one byte at a time, both for line breaks and for run splits, even in plain ASCII Latin. I want the engine to be able to produce the quads itself as it shapes, whenever nothing after shaping moves the glyphs. The quads must come out in the same order and with the same values as the separate pass gives. The scanning should also get cheaper.

Today `shape` builds `text_` from the segments, then tests each byte to see whether it can start a line break. For every line, `shape_line` splits the text into runs and calls `shape_run` on each run at once. Only after all the runs exist does it read the ascent and descent of the runs' faces. It then goes back and adds `line.baseline` to the y of every glyph on the line. After all the lines, any alignment moves each glyph's x. A caller that wants quads then walks `out.glyphs` and places each one from its float x and y. So every glyph is written, then rewritten, then read again.

To place a glyph while it is shaped, its final position has to be known at that moment. That blocks two things. The first is the baseline. I plan to record each line's runs in `line_runs_` (start, end, choice, script) and take the metrics from `chain[r.choice].face`. That should probably be the same face `shape_run` stores in the run. Then I shape the runs with the baseline passed in, and y is written once. The second is alignment. Center and End need `out.width` across all lines, so I compute `factor` up front and only place when it is 0. With a Start alignment the later loop still runs, but it adds an offset of zero to runs whose glyph ranges are empty. `shape` returns whether it placed, so the caller knows whether the quads exist or it still has to run its own pass. Adding the quads to the sink is the engine's job. Calling `finish` on the sink stays with the caller.

The results must match the separate pass exactly, bit for bit. In that pass `pen_position` works from floats. Here the x is already a 26.6 integer, so I use `pen_column_units` for it and fall back to the float `pen_column` when it returns false. The comment on `pen_column_units` says it gives what `pen_column` gives for units / 64. The row of a glyph with no y offset is the baseline's row, so I compute it once per run. I still test the range, so anything out of range is dropped just as `pen_position` would drop it. The run state comes from `prepare_run` with zero offsets and a placeholder colour. I overwrite the colour for each glyph.

For line breaks, I skip eight bytes at a time while none of them can start a break. The bytes that can are 0x0D and below, 0xC2 and 0xE2. I load the eight bytes with `memcpy`, so alignment does not matter. I test for bytes below 0x0E, and for zero after XOR with each lead byte. The word-wise test is exact as a yes or no. The loop only runs while eight whole bytes remain, and the tail goes through the byte path.

When splitting a Latin run, ASCII characters whose `ascii_choice` equals `run_choice` carry the run on without further checks. I stop before any character followed by a byte of 0xCC or above, because that byte could start a combining mark. That rule is deliberately loose. `color_at` becomes a cached span in front of `find_color`. `color_span_` is reset in `shape` so a cache left from the last call cannot hit, and the last piece's span runs to `~0u`. `cut_before` becomes `find_cut`, and it records `last_cut_` so repeat lookups can skip the search of the table.

Tests should check several things. The placed quads and their chunk bounds should equal a separate `place_glyph` pass over unplaced output. That should cover several segments, right-to-left runs, glyphs with y offsets, and x far enough out to force the float fallback. Center and End should return false and fill `out.glyphs`. Line breaks should be tested at every position around the 8-byte boundaries, including U+0085, U+2028 and CRLF. Combining marks right after ASCII should be tested with the word cache both on and off.